Exporting group tables into an existing database file works on a copy of that file. The copy opens with the file's own schema live and drops the same-named tables in it. The export should instead build a fresh database and carry over only the file's other tables. A file that is not a plain database should be refused from its size and first bytes before anything of it is copied. This matters so that nothing of a chosen file's own runs during an export.

Today WriteGroupFile copies an existing plain file into a TSiblingTempFile and opens that copy with OpenChosenTarget. For each exported table it drops the table if HasTable finds it, swallowing an EDatabaseError, and then runs SELECT * into from the attached source. RefuseExportTarget judges the header through JudgeChosenHeader on the first kSmallestDatabaseFile bytes. The problem is that the copy carries the existing file's whole schema, so opening it runs whatever is there. Dropping tables on it does too. WriteListTable has the same pattern, so I change both the same way. A shared TExportTargetTables (in ExportTarget.h) reads the existing file up front. OpenFreshDatabase opens an empty temp database, and CarryInto copies the kept tables into it, excluding the ones being exported. That makes the drop loops go away.

The header doc in this file needs to say that the target is judged from its size and first bytes before any copying, through IsPlainDatabaseTarget. It should also say the fresh file replaces the target only when complete, so a failure leaves an existing file as it was. Tests should pin down four things. Other tables survive an export. Exported tables are replaced, not merged. A non-database file gets kGroupFileNotWritableMessage and stays untouched. A missing target yields a file with only the exported tables.